The number list editor cannot tidy a list. Duplicates, entries that are not phone numbers, and numbers on the Do-Not-Call list stay in until each is deleted by hand. A "Tidy list" menu entry should drop them and rewrite the kept numbers in clean form. Each kept row should keep its count, status, answered mark and key. A report should say what was removed.

The model can remove rows at sorted positions through removeMarked, which also forgets the keys of the rows it drops. It has no way to rename surviving rows. The tidy step judges every number and returns one verdict per row plus a list of kept numbers in normalized form. So the model needs one operation that takes a keep flag per row and the new numbers for the survivors, in order. Rebuilding the rows from scratch would lose the per-row count, status and answered mark, so I mark the unkept rows and reuse removeMarked.

After removal, each kept row whose number differs takes the new text. I call forgetKey on the old number first. If the row has a key, I insert the new number into m_keyed, so the key follows the row. A keep list of the wrong size is ignored. I only walk the shorter of the remaining rows and the given numbers, then emit dataChanged over that range. Tests should check that a renumbered keyed row answers hasKey under its new number and not under the old one. They should also check that counts survive.